Simulated runs share one fixed temporary folder for their data. A try-out therefore sees safety backups and terminal history left by earlier simulated runs, and leaves its own files behind. Each simulated run should start with an empty data folder of its own, and that folder should be gone once the run ends.

Today `dataFolder` returns the temp path plus a fixed "vx5x-tool-simulated" whenever `c.opt.simulate` is set. Every simulated run writes its Backups and term_history there, so they pile up across runs and can leak into the next try-out. The fix is to hand out a per-run folder whose lifetime is tied to the Context. A QTemporaryDir owned by Context fits well: it is created lazily on first use and removed when the Context is destroyed. That means `dataFolder` has to take a non-const Context, and so do its callers `historyPath` and `safetyFolder`, plus the declaration in the header. If the temp dir cannot be created, I fall back to the plain temp path rather than failing the run.

The test should point TMPDIR at a fresh folder and run a simulated restore twice. For each run it reads the "safety backup:" path from stderr and checks that the folder sits under a "vx5x-sim-" prefix and that the backup file no longer exists. It then checks that the two folders differ and that TMPDIR is empty at the end. This needs a valid backup file in the fixtures.